Drawing the point clouds sends every point of the depth grid to the GPU on every draw, both for the points and for the velocity arrows. That happens even when the default clip box rejects most of them and leaves them stacked on the origin. This wastes draw work in both the scene view and the top view. I want only the points that can actually show to be drawn. The pictures must stay identical byte for byte, with and without arrows and with and without clipping. A test should prove that the two pictures match.

Today KinectOpticalFlow::drawPointCloud binds the current optical-flow texture and posOut. It then calls vbo3d.draw over all vertices for the point cloud, and vbo2d.draw over all vertices for the arrows. At the default clip box most points are rejected and land on the origin, yet they are still rasterized. That work is wasted, and it is paid twice when both views render.

The plan is to have the GPU write the list of visible points into an index buffer, plus a draw command with the count. I then draw through glDrawElementsIndirect, so nothing is read back to the CPU. ofVbo only has glDrawArrays today, so I will split its draw into a shared beginDraw and endDraw and add drawElementsIndirect. That method binds the element buffer to the array only for the duration of the call. A new compaction object in KinectOpticalFlow sets up at depth size and compacts from the current texture, posOut and velOut. It also receives the arrows flag, since arrows need velocities. It has to run on every draw, because the images may change between draws. It should only run when the points or the arrows are shown and the compaction is ready. A compactPoints switch, on by default, keeps the full-grid path available for comparison. drawScene and drawTopView have to become public so a test can render each view alone.

The test I have in mind renders each view twice, once with compaction off and once with it on. It reads back sceneFbo or topFbo and counts differing bytes, which must be zero. It covers clip on and off, scene and top view, and arrows off and on. It should also check that the view is not blank, with more than 500 lit pixels, and that enabling the arrows changes the picture. Without those checks the test could pass on empty frames. After changing the clip, the sensor only picks it up from the next frame. So I run a few updates with short sleeps before comparing, and I capture stdout to keep the log quiet.

Finally, the test restores compactPoints, showVelocityArrow, clip and topView, runs one more update and checks for GL errors. That way later tests see the default state.